When I select text that contains a no-break space, such as "10 km" with a no-break space between the number and the unit, and open Replace, the dialog fills in the find field from the selection. Find, Replace and Replace All then act as if the text does not occur. Not even the occurrence I selected is found. A find text taken from the document should match the document it came from. Each button should work as usual: Find selects the next occurrence, Replace swaps one and moves on, Replace All swaps every one, and undo puts everything back.

The search in findSelectable walks the document block by block. For each block it takes the text through its blockText lambda, which probably turns the block's no-break spaces into plain spaces, since the search is meant to read them as spaces. It then looks for the find text with indexOf going forward and lastIndexOf going backward, honouring case sensitivity and skipping matches that fall inside a placeholder. The find text goes in exactly as given. When the dialog takes it from a selection, it keeps the selection's no-break space. One side has been normalised and the other has not, so "10\u00A0km" never equals "10 km" in the normalised block text, and every search fails.

The fix I want is to compare both sides alike. Inside findSelectable I make a copy of the find text with QChar::Nbsp replaced by a plain space, and I use that copy for both the forward and the backward search. The match length has to come from the copy too. Its size is the same because the replacement is one character for one, but taking it from the string actually searched keeps that reasoning local. I could instead strip no-break spaces where the dialog reads the selection. That would quietly change what the user sees in the find field, and it would leave any other caller of findSelectable exposed to the same mismatch. Normalising at the point of comparison covers every path into the search.

Although the match is found in normalised text, the span it returns still points at positions in the real document. So a replacement overwrites the no-break space itself, which is what the user expects. Case-insensitive matching works as before. The placeholder-skipping logic is left alone. A find text typed with a plain space will now also match a no-break space in the document, which is consistent with how the block text is already read.

I'll add a data-driven test that hands a window a document containing "10 km, then 10 km" with two no-break spaces, the way the shell does after reading a file. It selects the first five characters and opens Replace. It checks that the find field holds the no-break-space text, then types "ten km" as the replacement. The Find row expects the text unchanged and no undo step. Replace expects the first occurrence replaced and one undo step. Replace All expects both replaced and two undo steps. For Find and Replace, the remaining occurrence (the last five characters) must end up selected.

Finally, undoing every step must restore the original text exactly, no-break spaces included. That confirms the replacements touched the right characters and recorded them properly.